Our UI tests poke the model and call window internals directly, so they miss bugs that only show when a person drives the real window. One example: Select All followed by Del, far down a long file, froze the window while it fitted columns. We want the test support to let a test act the way a user does: show the window active, open or import a file through the file dialog, press and type keys where the focus is, click rows and headers, double-click cells, and check whether a row is on screen.

Right now the test support helpers only answer the next message-box dialog and locate corpus files. Tests that want to exercise the main window have to reach into it, for example by building a document and running a file operation directly. That path bypasses focus handling, key routing, scrolling and the header's mouse handling. The Select All then Del freeze happened far from the top of a 2125-row file, so it only appears when input goes through the view the way a user sends it.

I will add gesture helpers, declared in the header against a forward-declared MainWindow. ShowActive sizes the window, shows it, activates it and waits with QTest::qWaitForWindowActive, then returns that result so a test can QVERIFY it. For file commands, the window already accepts a file chooser through setFileChooser. ChooseInDialog installs a one-shot chooser that returns the given path and filter. Inside the chooser, it copies the result first, then clears itself, which destroys the lambda. Nothing captured may be touched after that point, so the copy must happen before the clear. OpenThroughMenu is that chooser with FileFormat::Ov2 plus triggering the Open action, so a test reaches the same code a menu click does.

Keys are the delicate part. After a modal dialog closes, the window may not be active, and a key sent to the wrong widget silently does nothing. So Press and Type first reactivate the window if needed, and warn if it does not become active. They then send the key to QApplication::focusWidget(), falling back to the table view when nothing has focus. Sending to the focus widget instead of always to the view matters: after a double-click opens the cell editor, typing must go to the editor, as it would for a user.

DoubleClickCell and ClickRow scroll the target into view before clicking, because visualRect is meaningless for a row off screen. ClickRow aims at the kName column. DoubleClickCell takes any column. ClickHeader clicks the middle of a section using sectionViewportPosition and sectionSize. RowIsVisible checks whether the centre of the row's name cell lies inside the viewport rect. Mixing real events with direct calls would hide exactly the routing bugs these helpers exist to find.

Tests should pin down the freeze scenario and its recovery. Open chateaux.ov2, page down three times, press Ctrl+A and Del, and the row count is zero. After Ctrl+Z all 2125 rows are back, and the name, longitude and latitude columns are at least as wide as their widest cell. A second test should check that an Import after sorting by clicking the latitude header undoes in one step without losing rows.